The fuzz test that feeds random junk to the aircraft frame parser does not reproduce the same byte sequence on every compiler. Random numbers are drawn inside a single call's argument list, and the order in which those arguments are evaluated varies. Each seed should produce the same junk everywhere, so failures can be reproduced.

In the "real frame cut short" case, the junk is built by calling V1Aircraft::frame with two random draws in its argument list: one quint8 for the frame type and one bounded length for the 'x' payload. C++ leaves the order of argument evaluation unspecified. One compiler may draw the type first and another the length, so the same rng seed gives different frames on different toolchains. The other randomised tests in this change have the same problem and get the same treatment.

I draw the type into a const local before the call, so it is always consumed first and the payload length second. The length draw stays inline because it is now the only draw in that call. The truncate draw already happens in its own statement, so it is sequenced correctly. Declaring a local inside a case label needs braces around that case. Otherwise the jump to the default label would cross an initialisation. The other cases stay as they are. A check I can make is to run the test under two compilers and confirm the generated junk is identical for each seed.